When the user clicks "Auto" on input 1's automixer mode and the unit refuses the write, because the value is read-only there and stays "Dir", the panel must not end up out of step. It should show "Dir" again, and the input reduction meter should go on reading attenuation the way "Dir" does, showing no attenuation. Right now nothing covers this path for either the T42 or the Rev2 model. We want a regression test for it, so that a refused click cannot leave the meter reading by the mode the user clicked.

The test WhatFollowsAPartPutBackFollowsTheUnitsValuesAgain already covers a related case: a load part the unit refuses is put back. It checks that rg_AutoMixerMode[0] returns to item 1 and then waits up to three seconds for lbl_InReduction[0] to read "0". That check is weak. If the label already happens to read "0" before the meters are handed over again, the wait passes at once and proves nothing about what the meter does after the put-back.

The uncovered case is a single click rather than a load. The plan is to seed the unit with dsp_bypass = 1 for "Input Processing/Analog 1/AutoMix/2 CH Automixer", build the panel, and only then re-add the object as ReadOnly, so the panel first reads the value normally. Then I clear the agent journal and click item 0. I expect exactly one 0xA3 write in the journal for that address, which shows the panel did try. I expect the radio group to be back on item 1, and I expect the meter to read by "Dir". I run this against both T42 and Rev2, giving each model a distinct address through address(61, k++).

Both tests check the meter the same way, so I'm pulling that check into a small helper in an anonymous namespace. The helper sets the label to "?", waits up to three seconds for the text to change, and then requires it to equal "0". The sentinel requires a fresh update from the meter path, so a stale "0" can no longer satisfy the check. I'm doing this instead of keeping a bare waitUntil on "0", because that form is exactly what allowed the stale value through.

One thing I can't rule out: the panel's meter logic may currently key off the clicked item instead of the unit's value. If so, the new test will fail, and the panel's handling of refused writes will need fixing so that the meter's mode source follows the value that was put back. I still need to check that in the panel code. The test pins down three things: one write attempt, the displayed item returning to "Dir", and a fresh meter reading of "0".